The main window's menus can't be translated. Every caption in the Display menu is a fixed English literal, and so are the Colours submenu and the Large Display wording. The same is true of the File/set-up menu, the dialog titles and the other panels. A translator has nothing to work with, so the program shows English whatever the user's language. The user-visible text should be translatable. Users also need a way to pick the interface language from the menus, either following the system or one of the shipped languages, taking effect from the next start.

Today buildDisplayMenu builds the Display menu and every caption it sets is a QStringLiteral. That covers "&Display", "Zoom &In", "Zoom &Out", "&Actual Size", "&Full Screen", the "&Colours" submenu and its three palette items "&Standard", "Colour-&blind Safe" and "&Dark Room". The helper largeDisplayCaption in the anonymous namespace also returns literals, in four variants depending on whether the factor is above 1 and whether the setting has changed since start. LargeDisplay1Click sets one more literal when factor is below 2: the "no room on this screen" caption. None of these strings are ever seen by lupdate or looked up in a translator, so there is simply no hook for another language.

The fix for the member-function code is to swap each QStringLiteral caption for tr(), which gives the strings the TInterference context. The object names passed to setObjectName stay QStringLiteral because they are identifiers, not text, and translating them would break lookups by name. largeDisplayCaption is a free function in an anonymous namespace, so plain tr() isn't available there. I'll call TInterference::tr explicitly so those four captions share the same context as the rest of the menu rather than landing in some global one. The .arg(factor) calls stay after the tr() so translators see the %1 placeholder and can move it within their sentence.

The other option would be QCoreApplication::translate with a hand-written context string. Since TInterference is a QObject with tr() already, using its static tr keeps the context consistent and tidy. The set-up menu file does the same, turning its namespace-level constants like openTitle, saveTitle and setupFilter into functions that call TInterference::tr. That matters because a static const QString would be built before any translator is installed and would freeze in English. The display file has no such constants, only a function that runs each time, so it needs no restructuring.

The language choice itself belongs in a new Language menu, declared in the header as Language1 with a LanguageSystem1 item for "follow the system". Per the header comment, it applies from the next start, matching how Large Display already reports "from the next start". I'll have buildDisplayMenu end by calling buildLanguageMenu, after the Large Display state is set up. The language menu then sits alongside Display and is built whenever the display menu is. buildLanguageMenu itself, the stored preference and the translator loading at startup still need writing and checking elsewhere.

Edge cases: the ampersand mnemonics are now part of the translatable text, so translators must keep one, and clashes between items are their problem to watch. The "(%1 x)" variants need the placeholder preserved. Captions in largeDisplayCaption are re-evaluated on each call, so they pick up whatever translator is loaded, which is fine because the language only changes at restart. The shortcuts are QKeySequence values built from key enums, not strings, so they are unaffected.

A test should confirm that with no translator installed every caption is byte-identical to before, including the four Large Display variants and the no-room message. Existing tests that match menu text should keep passing. It is also worth checking that object names such as ZoomIn1 and Colours1 are unchanged, and that a Language1 menu exists with a checkable system entry after construction.